Plug-in entries with relative names are looked up in whatever folder is current, and the information helper "Ostalin.exe" is also started from there. A data folder can then supply a library or program the user never installed. Both should come only from beside the program. Plug-in files that are not regular files owned by the user or root should be refused, with a message.

Today InitPlugins passes each PLUGIN list string straight to FileExists and the loader, and TPlugInDialog::AddPlugIn does the same. A relative name therefore resolves against the current folder. StartProcess does no search-path lookup, so "Ostalin.exe" is also taken from the current folder. RunProgram calls it without changing folders first. ShowAboutPanel does switch to the exe's folder first, but it is cleaner to stop relying on that. I'll add three static helpers on TOldMainTool: StartHelper, which builds ExecPath() + name and returns 0 when no such file exists; PlugInPath, which treats an entry as absolute when it starts with a path delimiter or has ':' as its second character; and PlugInRefusal, which stats through MapPath and accepts only a regular file whose owner is geteuid() or 0.

Both plug-in paths need the check, and each posts its own message. The dialog still quotes the raw entry in its not-found text. A test should put a library in a data folder, make it current, and expect "not found". A fifo beside the program should be refused. A chowned file should be refused too, but that case only works when the test runs as root. The dialog should also add nothing in these cases. For the helper, a script in the current folder must not run, and one beside the program must.